In the printed directory, a value whose drawn width differs from its character count (emoji, combining marks, right-to-left text) shifts every later column on its row, so the columns no longer line up. Each column's value should stay in its own column, whatever the text in the cells before it draws.

Today DirectoryRow joins every cell into one QString. PrintDirectory then prints that string after a leading space in a single call. Padding therefore depends on each value drawing exactly its character count. An emoji that draws two characters wide, a letter with combining marks, or Arabic text breaks that, and every following value slides. The widest pass also measures with QString::size(), which counts UTF-16 units rather than what is drawn. I want DirectoryRow to return the cells as a QStringList, each one still padded or cut as before. The printer then places each cell with platform::Cell at its column width, and the position moves on by that width no matter what the text drew. I will also switch the widest measure to PrintedLength.

The unit test in this file has to compare lists now. "123456789" in width 5 gives "123~ ". An empty middle value gives three spaces. The last value "Name" in width 2 gives "N~". An empty last value gives an empty cell, not a missing one. The declaration's comment should say that each cell prints on its own.